Text painting currently decides how glyphs reach the pixels on its own. It hands the canvas prepared coverage masks, asks whether the canvas could write them directly, and if not it draws them itself through the canvas's raw cairo context. This means the text code has to know about cairo surfaces and contexts, and the canvas's public interface has to expose cairo. The choice between writing pixels and using cairo is also split across two places. I want the canvas alone to make that choice for a line of text. The text engine should only say which glyphs go where, in what colour, and the output should stay the same.

Today `TextEngine::Faces` keeps a `SizedFont` for each weight, size and scale. Each one holds a `cairo_scaled_font_t` and a map of `GlyphCoverage` images. `drawGlyph` produces each image by drawing the glyph with cairo into an A8 surface, with a pixel of margin on every side. A glyph with no ink gets a null mask. For each line, `paint` builds two parallel vectors: `PlacedMask`s for the direct path and `cairo_glyph_t`s for the fallback. It calls `canvas.fillMasksDirectly`. If that returns false (inside a layer, or under a clip that is neither a rectangle nor a circle around the masks), it calls `drawWithCairo` on `canvas.native()`. So the text engine holds cairo objects, knows the canvas's limits only through a boolean, and both vectors are allocated fresh on every paint.

The root problem is that the rendering decision belongs to the canvas, yet the text code has to prepare for both outcomes. I will move the sized font and its cached glyph images into a type of its own that the text engine makes and owns. The canvas takes that font, a span of glyph indices with their baseline origins, and a colour, and picks the path itself. This lets the canvas header drop `PlacedMask`, `native()` and its cairo typedefs. It would also be possible to leave the text engine as it is and keep `native()` public. I won't, because that leaves the canvas promising a cairo context it creates lazily, and any caller could then change its state without the canvas knowing.

The new font type takes ownership of the scaled font it is given and destroys it together with its masks, so it should not be copyable. That is why the map insertion becomes `try_emplace(key, font, scale)`, which constructs in place. The `Faces` destructor then just clears `sized`. It has to do that before the options and the hb and cairo faces are released, because the scaled fonts refer to those faces. The map key and the caching comment stay as they are.

There are edge cases to carry over. Blank glyphs such as spaces must still produce no mask and draw nothing. The integer placement must still match cairo's whole-pixel snapping, so that the direct path and the fallback agree. Overlapping ink within one line needs care: cairo's `show_glyphs` builds a single mask for the whole run and colours it once. The direct path should therefore sum coverage before colouring, not blend each glyph separately over the previous one, or translucent text will get darker where glyphs overlap. Centred lines still shift by half the spare width, and each line still advances by `lineHeight`.

Other code has to change too. The canvas needs the new method. It also needs reusable storage for placed coverage and cairo glyphs that lasts across lines, so a line of text allocates nothing. Its cairo fallback must call `prepareCairo` internally rather than through the public accessor. Any other caller of `native()` or `fillMasksDirectly` still needs a look. The text engine gets to drop its local `PlacedMask` vector and the cairo drawing helper.

Tests should check several things. A line of text painted with a rectangular clip and the same line painted where the cairo path is forced should give the same pixels apart from anti-aliasing. Translucent text with overlapping glyphs should not show darker overlaps. Spaces should leave pixels untouched. Painting twice should reuse the same cached glyph images. Centred and multi-line paragraphs should land exactly where they did before.